When velmora-mix is given a compressed input (for example a .wma file) and the FFmpeg decoder plug-in is missing, is not a loadable library, or was never built (a core-only tree), the user gets no clear explanation. Such an input should be refused with the program's "no decoder" message. Where a plug-in was looked for, the loader's reason should follow it. WAV-only mixes should keep working exactly as before, so a broken or absent plug-in never stops ordinary mixing.

Until now, a compressed file opened without a decoder is reported as a plain read failure. The load test expects msg::kReadFailed for a .WMA with no decoder. That wording blames the file when the real problem is a missing capability, so the document layer should report msg::kNoDecoder instead. The import path's refusal record also gains a field for why the plug-in could not be loaded. I want the command-line tool to show both: the program's message first, then a second line naming the input and the plug-in path, which the loader's reason probably follows.

For the CLI test I drive the plug-in location through the VELMORA_FFMPEG_PLUGIN environment variable. The test main seeds it only when it is unset, from VELMORA_TEST_DECODER_PLUGIN. Overriding it per case lets me cover two failure modes without touching the build. One is a path under a directory that does not exist. The other is a four-byte text file named .so, which the loader should reject. I unset the variable right after the runs, so later tests run with it unset rather than with the value the test main seeded.

The test first runs a reference mix of two WAV inputs. Then, for each plug-in case, I check three things. The refusal exits with status 1. stderr begins with "velmora-mix: <song>: " plus kNoDecoder. The WAV mix still exits 0 and is byte-identical to the reference. The plug-in-path line is checked only under VELMORA_MIX_WITH_MEDIA, because in a core-only build nothing is looked for and there is no loader reason. I compare with a prefix rather than the full stderr, since the loader's text is not ours to pin down.